The peer-to-peer library wrapper can only stop the library's transfers and shut it down. It cannot start the library or fetch a file through it. Because of that, the updater cannot download an update package over P2P, even when the run asks for it and the server allows it. The wrapper needs to expose starting the library against a tracker and download folder, and downloading a URL to a path with progress sent to a window. A caller also needs to be able to tell a throwing call apart from a plain 0.

Today the P2P library wrapper resolves only LtP2PStop and LtP2PEnd and holds function pointers for them. Both calls answer 0 when the library was not loaded in this run and 0 when the call throws. The new download path needs two more entry points. It needs LtP2PInit, taking a tracker host, a port and a wide download folder, where non-zero means ready. It also needs LtP2PDown, taking a URL, a wide path and a progress window handle, with fixed arguments 0, -1, 0, 500 and 5000, where 1 means the file is there. I add InitFn and DownFn types and init_ and down_ pointers next to stop_ and end_, and public Init and Down methods with the same guards. Down takes a platform::WindowHandle, so the header has to include the message-window header. Load must resolve the two new symbols, and its failure handling there still needs a look.

Init and Down get an optional `threw` out-parameter. The caller needs it: a throwing Down must be logged as a failure and must not fall through to Stop, while a plain 0 or the library's own -177 result is handled differently. Returning a sentinel instead would clash with real return values. I move the shared guard wording into one comment above all the calls. A test should check that both calls return 0 without invoking anything when the library is not loaded. It should also check that `threw` is set only when the call actually throws, and that the fixed Down arguments reach the library.